The file-open dialog offers only a single filter caption, so a user cannot switch between seeing every file and seeing only archives. The dialog should offer both choices, every file and the archives of every supported kind, with every file selected first. This lets users narrow the list to files they can actually open.

TOpenDialog is a QFileDialog subclass. Its header comment says it takes several files at once, has one filter caption and no places bar. It also works around the toolkit writing a multi-file selection into the name field as "a" "b", by taking a list selection from the list itself. With only one caption, users cannot narrow the view to archives. I want two name filters: all files first, so nothing is hidden by default, and then one filter that joins the patterns of every archive kind the program handles. That is probably built from the existing format list rather than hard-coded, which still needs a look. The comment has to describe the new filters.

The change to the filters should not touch the quote handling. A test should check that the dialog offers two filters, that the all-files filter is selected first, and that the archive filter covers each supported extension.